Analysing a large log runs on a single thread, with each line classified and handed to its builder in turn, so big logs take longer than they need to. The wanted outcome is for the line parsing to run ahead on a second thread, with the same results. Keys that another thread folds and hashes should be usable without doing that work again.

The analyser is moving to a model where a separate thread takes lines apart in runs and hands them over in order. Part of that work is folding a file-name key to upper-case ASCII and hashing it, so the builders only look it up. Today FoldedKey can only be built from a raw key, which it folds and hashes itself, or from an already-folded RecordText. Neither lets the parsing thread do the folding into its own buffer and pass bytes plus hash across. The existing copyFolded and hashBytes helpers already do the work, so I want two thin statics over them. foldAscii writes key.size() folded bytes into a caller buffer, sets the hash, and returns false for non-ASCII input. ofFoldedAscii builds a key from such bytes and a hash without recomputing either.

ofFoldedAscii trusts its inputs. The caller must pass exactly the bytes and hash that foldAscii produced. An empty string needs care: the memcpy has to be skipped when it is empty. Non-ASCII lines fall back to the normal constructor on the consuming side, probably. A test should pin down that a key built through foldAscii and ofFoldedAscii compares equal to FoldedKey(QAnyStringView) for the same text and has the same hash(). It should also check that foldAscii rejects non-ASCII input and that an empty key works.